Scripts have no reference for the callbacks the engine raises. A script author has to read the engine source to learn which functions the application object can define (preinit, init, update, render, key_down, handle_xbutton and the rest), what arguments each one gets, and when it is called. A few names exist only to keep their ids and are never raised. The script API reference should list every engine-raised callback with its receiver, name, arguments and a short explanation. It should cover both the application-level callbacks and those raised on other script objects, so authors can write handlers without guessing.

Right now this file defines a ScriptName for each callback, some with fixed ids and some without, such as application_will_terminate and screen_resolution_changed. Each ScriptName links itself into a list through g_first_name. Nothing describes what those names mean. Bindings elsewhere are getting description strings for classes, functions and constants, so the reference generator can document functions. Callbacks go the other way: the engine calls the script. There is no registration call where a description could be attached, so the reference has a gap.

I'll mirror the ScriptName pattern. A CallbackDoc holds receiver, name, arguments and text, and its constructor pushes itself onto a file-local list, g_first_callback_doc, read through first_callback_doc(). Static instances sit next to the code that raises the callback; the UI widget file does the same for on_key_down, on_hovered and the others. I'll also add first_script_name() so a generator or check can walk every name. One central table would be simpler, but it would drift from the code that raises the callbacks. Self-registering statics stay local. Their order doesn't matter because the list makes no ordering promise.

For the application object I describe what the engine actually does, as far as I can infer it from game, video and engine code. preinit runs once after the boot script. preinit_render draws the start-up frame. init runs after that frame. update gets dt, clamped by system::maximum_frame_duration. render runs after update, but not while minimized. key_down and key_up carry a code. handle_xbutton takes exactly three parameters, and releases come before presses within a frame. application_will_terminate runs before the configuration is saved. screen_resolution_changed fires after settings are applied. I still need to re-check each claim against the raising code. on_pause, on_resume, on_low_memory and the touch callbacks are never raised here, but their names keep ids. I document that plainly in an array of CallbackDocs rather than leaving them out, so authors don't expect them to fire.

The header needs to declare CallbackDoc and first_callback_doc. It also needs kFirstCallbackId = 41 in ScriptNameTable, which marks where callback ids start among the fixed ids; the ones below are shader names and "root". The header comment sets the rule: a ScriptName without a fixed id, or with an id at or above kFirstCallbackId, names a callback and must have a doc.

A test should walk first_script_name() and check that every callback-class name, meaning no fixed id or a fixed id of at least kFirstCallbackId, has a CallbackDoc with the same name. That catches new callbacks added without documentation. It should also check that the docs have non-empty fields and that no (receiver, name) pair appears twice. The doc array and the separate static instances must all register at static-init time. That is fine because g_first_callback_doc is constant-initialized to nullptr.